When mosswarden runs with an INI other than the default one beside the exe, the autostart entry and the Windows service it registers start it without that INI. After a reboot or a service start, it quietly falls back to the default file. Both registrations should carry the INI in use, but only when it is not the default, so that default setups register exactly as before. Setting a tunnel token, including one read from a text file, should also update the INI's [tunnel] token in place and leave the rest of the file as the user wrote it.

Today `AutostartCommandLine` returns only the quoted exe path plus " --daemon". `ServiceCommandLine` does the same with " --service". `RunServiceDispatcher` takes no argument, and `ServiceMain` always sets `config.ini_path = DefaultIniPath()`. Its console fallback calls `HostSupervisor` with an empty path. So a user who works from `--ini D:\conf\site.ini` gets registrations that ignore that file. The command line is the only thing either launcher passes to the process, so the path has to travel on it.

I append ` --ini "<path>"` only when the INI differs from the default. I considered always writing the path, but then every existing default install would register a different command line. Anything that compares the registered line, such as `QueryTunnelServicePath`, would probably see a change where nothing changed. A small helper decides the argument: it returns empty when the path is the default and the path itself otherwise. The comparison has to allow for Windows path spelling, so "c:/M/MossWarden.ini" counts as the same file as "C:\m\mosswarden.ini". The path is quoted because it may contain spaces. On the service side, `RunServiceDispatcher` takes the path and stores it in a global before the dispatcher starts. `ServiceMain` resolves it with `FullPath`, since the service does not start in the user's directory. The console fallback passes it on as well. The install paths and argument parsing still need to thread the value through, and I need to check those.

For writing the token I want a line-level edit, not a rewrite of the whole file. Section and key names match without regard to case or surrounding spaces, so " TOKEN = old ;n" under "[Tunnel]" is the line to replace. A commented "; token=c" stays untouched, and so does a `token` key in another section. When [tunnel] appears more than once, I replace the line the reader actually takes. In the test that is the `token=later` in the second block. If the section has no such key, the new key goes right after the first header. If there is no section at all, a new one is appended. The file's own line ending is kept, and CRLF is used when the file has none. The edge cases are a header on the last line with no line end, a last line with no line end, and an empty file.

Reading a token from a file means skipping a BOM and taking the first non-blank line, trimmed. An input that is empty, only whitespace, or only a BOM yields nothing, and the caller reports that instead of writing an empty token.

The tests should pin down all of this as exact strings. They cover the autostart line with and without an INI, the default-equivalence check, the service line with `--ini`, and a table of before/after INI texts with a label for each case. They also cover the token-file parse, including the false results.